Every test and soak program that talks to the local cloud repeats the same few lines to get a signed-in service user: build a Firebase authentication object from the API key and the cloud's identity and token URLs, sometimes with a fake clock, then sign in synchronously with the service email and password. This copy appears in many files, each reaching into the build values directly. I want all of them to obtain a signed-in service account the same way, from one shared testing place, so that changes to how the service account signs in happen once and the tests read more simply.

In this test file there are three copies of the sign-in recipe. The fixture's SetUp builds a TFirebaseAuthentication with BuildValues::kApiKey, a TAuthenticationEndpoints made from the cloud's identityUrl and tokenUrl, and the fake clock, then calls SignInWithEmailAndPasswordSynchronous with kServiceEmail and kServicePassword. The connection-reuse test does the same with its own local cloud and clock. The free SignedIn function does it without a clock. The soak and listener test files carry similar copies, which spell Tunewell::BuildValues rather than BuildValues, pass no clock, and in one file choose between the front's and the cloud's URLs.

I plan to add one helper in the TunewellTesting namespace, SignedInServiceAccount, declared in a ServiceAccount header, that takes the endpoints and an optional clock and returns the signed-in shared pointer. Passing the endpoints as a braced pair keeps all but one call site to one line and lets the Http2Front test keep its conditional choice between the front's and the cloud's URLs. I prefer this to a fixture base class or an extension of LocalCloud because several callers are free functions and soak programs, and one caller points at an Http2Front rather than at the cloud itself, so a helper keyed on endpoints fits every caller.

The clock is the edge case that matters. The connection test moves its fake clock to auth->TokenExpiryDT() and then expects CheckAndRefreshTokenSynchronous to succeed, so the helper must hand the caller's clock to the authentication object, not a default. Callers that passed no clock before must get whatever default the constructor used before, which is why the clock parameter should be optional rather than required. The returned type stays std::shared_ptr<TFirebaseAuthentication>, so TRealTimeDB construction and the later calls on auth are unchanged.

Files that no longer touch the build values can drop that include; this file keeps Tunewell/BuildValues.h, which probably still has other users here, so that needs a look. The existing tests are the check: the fixture tests, the token-refresh connection test and the sign-in-then-connect tests should all pass unchanged, which pins down that the helper signs in against the given endpoints and honours the supplied clock.